When an OAuth account's tokens are renewed, by a quota refresh or by a sync pull that brings a newer set, the Codex homes that hold that account keep the stale token set in their auth.json. Because refresh tokens are single-use, those homes then fail. A renewed token set should reach every home holding the account. Anything else already in that auth.json must stay as it is.

Today the only way to put an account into a home is write_account_to_auth, which builds the whole auth.json from the Account with auth_json_text and then backs up and replaces the file. That is right for a switch. For a token renewal in a home that already holds the account, it would overwrite members the file has that the account model does not carry. So I want a function that takes the current auth.json text and the Account. It parses the text as ordered JSON so member order survives, and fails with the parse message, or fails when the top level is not an object. It replaces only access_token, account_id, id_token and refresh_token inside the tokens object, creating that object if it is missing or not an object, and stamps last_refresh with now. Every other member is left alone.

An account with no tokens is an error. account_id and refresh_token can be absent, so they go in as null through json_or_null, the same way as the full writer. The callers still need wiring. These are the custody path that refresh_quotas_in_custody and StoreTransaction use, and the sync pull, which should print a hint naming the home it wrote. Tests should pin down two things. A pulled newer refresh token must land in the holding home's auth.json. Parallel quota commands must send one refresh grant only once.